Today `kestrel --check` only reads the script as the script editor does. It reports syntax and value errors but never touches a database. A script can therefore pass the check and still fail at load or run time: a data source may be unreachable, or a table or column may be misspelled or gone. Users want a way to check a script against its real data sources, using `kestrel --check --connect`, without changing anything. The check should report every copy definition that cannot be resolved, not just the first one, and should exit 1 when any fails.

Right now `runCheck` parses the script into the model and logs either the errors or the "checked: N paragraphs, no errors found" line. It then clears the model and exits with 0 or 1. Nothing connects, so mistakes in data source names and catalog lookups only show up when the script is loaded for a run. I want a second, optional stage. It runs only when the first stage succeeded and the caller asked for it, through a new `connect` parameter that defaults to false so other callers are unaffected. The command-line side parses the extra flag, and the usage text has to mention it.

For each copy definition I plan to reuse `Definition::resolve` as loading does, instead of writing a separate catalog probe, so that check and load cannot disagree. I walk the model's definition list directly, skipping definitions whose kind is not `kCopyKind` and copy definitions marked `inactive`. Loading probably stops at the first failure, but a check is more useful if it keeps going, so I count the resolved and failed definitions separately and let each failure write its own log lines. The summary line reports either how many resolved or "X of Y" that could not be resolved. Any failure sets `ok` false, so the exit status becomes 1.

Resolution needs the ODBC environment and the program options. Endpoints read options such as ListColumns, so I open the environment with `open(true)` (I want it to report to the log, not a message box) and set the options before resolving. Afterwards I clear the model while the connections' environment still exists, then reset the options and close the environment. The later `model.Clear()` then runs on an empty model.

Tests should pin down four things. A missing table makes the run exit 1 and still resolves the later definitions. Inactive definitions are skipped. A script with syntax errors never connects. A plain `--check` stays free of database access.